The command-line save command works out which end-of-run messages are the final "Saved N mails!" count by checking whether the text starts with "Saved ". Only that count goes to stdout; everything else goes to stderr as a warning or error. To print the messages, it strips the CR LF line breaks that were written for a message box. This ties the terminal to one front end's wording and line endings. The save run should report facts, and each front end should word them itself, so the CLI's stdout/stderr split no longer depends on matching text.

Today the CLI observer collects every OnMessage string as UTF-16 into a vector. RunSaveCommand then sends a message to stdout when it begins with u"Saved " and to stderr otherwise. Each message first passes through TerminalText, which converts it to UTF-8 and drops any '\r' that comes right before '\n'. The progress line comes from OnStatusText, which receives the already-built text "Saving [base]". So the CLI depends on two pieces of message-box formatting: the "Saved " prefix and the CR LF separators. If anyone rewords a message in the run, the stream routing breaks without any error.

The observer interface now carries a SaveNotice struct with a kind, a count, an alreadyThere count, a path and a UTF-8 detail. It also has OnSavingMail, which passes the bare base name. The clean approach is for the CLI to store SaveNotice values and route them by kind: Saved goes to stdout, every other kind goes to stderr. The words come from SaveNoticeText, and the progress text comes from SavingMailText(baseName), both in a new save_notice_text header for the command line. I considered keeping TerminalText and building box-style strings from the notices. That would only keep the old coupling in a new place, so TerminalText goes, and the new text functions emit LF directly. I still need to check that SaveNoticeText writes out the alreadyThere line and the FilesFailed detail in the same words as before.

Edge cases: a run whose folder cannot be made sends only FolderNotMade. The CLI already reports folderError and returns 1 before it walks the notices, so that path is unchanged. A run that was stopped still ends with a Saved notice. The existing fallback that prints "Saved 0 mails!" when request.mails is empty stays as it is. I should check whether the run also sends a Saved notice in that case, because then the count would be printed twice.

Other users of OnStatusText and OnMessage, such as a GUI front end and the observers in the tests, need to move to OnSavingMail and OnNotice. The GUI will probably word notices with CR LF for its message box. Tests should pin down that only the Saved notice reaches stdout, including the alreadyThere line, and that warnings go to stderr with LF line endings. They should also check that SavingMailText wraps the base name as the progress line expects, and that a Saved notice is not mistaken for a warning even when detail text starts with "Saved".